The facade only refuses a user dictionary that is already open for writing. Every other repeat goes through: the same compiled dictionary added twice, the same file reached through a symlink, or a user dictionary added again read-only. Each repeat leaves a second copy that finds every entry twice under two numbers. Any file added through the facade should be accepted once, whatever path names it, and a refused repeat should leave no descriptor open. A user dictionary on storage the user cannot write should still be added, read-only. The tests should also pin the facade's other answers.

Today the dictionary side of the facade keeps `sWritableUserFiles`, a list of device and inode pairs taken with `fstat` on the `FILE*` of each user dictionary opened writable. `OpenWritable` checks a new writable opening against that list and nothing else. `AddCompiledDict` hands `OpenReadOnly(FFSSpec(path))` straight to `OpenCompiledDictionaryInAppropriateFormat` with no identity check. So adding the system dictionary twice, or adding it once more as a tech dictionary through a symlink, stacks two copies in `gOptions().fDictionaries`. Lookups then return each entry twice under two numbers.

The cause is that identity is tracked only for the one case that corrupts a file, two block maps over it, when duplicates of any kind are wrong. I want a single list of every added file, `sAddedFiles` holding device and inode, filled by every add path and cleared in `RemoveAllDict`. Comparing paths would miss symlinks and relative names, so identity has to come from the open descriptor. In `AddCompiledDict` that means opening first, asking for the identity, and closing the descriptor myself if the file is already present. Only then do I pass ownership to the opener, which takes it even on failure. The catch block must close the descriptor only while I still own it, which is why I track `fd` and set it to -1 before handing it over.

I take the identity through `Files().Status` rather than raw `fstat`, so the status call goes through the same file-system layer as the open. That lets a test install a file system that refuses every opening for writing, the way a read-only disk would for an ordinary user. Tests run as root, so mode bits prove nothing there. The user-dictionary path should then fall back to a read-only opening and still return 10000, with no learning interface offered. I still need to look at `AddUserDict` to confirm that it opens through `Files()` and refuses exactly once before falling back.

There are edge cases. A status that fails yields inode 0, and such a file cannot be told apart from others, so `AlreadyAdded` must not treat it as a duplicate. A directory added as a read-only user dictionary answers 0, while a missing writable user file answers -1. A missing compiled file, with or without a stats path, answers 0. Every refused repeat, whether system, tech via symlink, user writable, user read-only, or a read-only user file re-added writable, must leave the descriptor count where it was after the first successful adds. After `RemoveAllDict`, or in a fresh facade, the same files can be added again, and a tech dictionary must not set `IsSystemDict`.

Other places move with this. The command-line tool tests expect a duplicate `--dict` to fail with exit code 1, and expect the facade command to print -1 for repeated user adds. On the translation side, `GetPostInfo` is to leave the caller's vector as it was if the post-editor throws. I want tests for the facade operations that are stubs or pass-throughs (`JudgeTranslate`, `AlternateTranslate`, sink and ratio getters) so that their answers are fixed.

The tests should pin the following. Refused repeats by any path return 0 or -1 and leave no descriptor open. `GetDictVector` lists each file once. A write-refused user dictionary is added read-only with exactly one refused open. `ClearLearning` clears every reading of a word and leaves other words recorded. The memory source hands out its text once and copies only the bytes it holds. The sink returns its text once and caps the source size at 32767.